Two tests that check folder names outside plain ASCII can build the wrong paths. The settings-file test works out the expected folder for a name stored as code page 932 bytes with the same helper it uses for UTF-8 names. That helper probably treats its argument as UTF-8, so the expected value may not be the bytes the settings file really holds. The dialog test creates a Korean folder and file from a UTF-8 string without saying it is UTF-8. Both tests should state the exact bytes they expect and create the folders they mean, whatever the system's narrow encoding is.

In `EveryFolderNameAndTheSubfoldersSwitchComeBack`, the expected folder for `kPhotoUtf8` is written as `root / kPhotoCp932` in three cases. The same form appears in the settings text for the test of which key wins. The right-hand side is a code page 932 byte string, not UTF-8. Everywhere else in the test, the `/` operator is used with UTF-8 names such as `c.name` and `kPhotoUtf8`. I expect it probably decodes its argument as UTF-8 or joins it through a path conversion, so it could mangle or reject the 932 bytes. Either way, the expected string would no longer be the raw bytes the code under test writes to the folder key. The unicode-key cases already join by hand with `root.path() + kSep + ...`, because those values are escaped text and not real paths.

I will use that same plain joining for the 932 name: `root.path() + kSep + kPhotoCp932`. Byte concatenation says exactly what the folder key must hold and does not depend on how the helper handles encodings. I keep `root / kPhotoUtf8` for the folder the reader should return and for `root / c.name` when creating directories, since those really are UTF-8 names on disk. One case becomes too long for a single line, so it wraps. The "folder key wins" entry keeps its result `root / kPhotoUtf8`. The broken-escape entries keep their empty results.

The dialog test in `FolderChoices` has the same kind of problem. It passes the UTF-8 `korean` string straight to `fs::create_directory` and `std::ofstream`. Where the narrow encoding is not UTF-8, this would create a folder with the wrong name. I will wrap both paths in `testing::TempFolder::from_utf8`. The test should still confirm that the 932 name comes back as `kPhotoUtf8`, and that a folder code page 932 cannot spell survives through the unicode key.